The text that records a person's answer is built in two places: the test log writes it from the question and the saved answer state, and the answer list builds its own selection text from its entries. The two copies repeat the same format, single and multiple choice list the selected answers and ordering lists all of them, and nothing keeps them in step. I want one rule for this text, applied to the answers in the order the person saw them, so the log and the list cannot drift apart.

Today AnswerLogText(question, state) branches on the raw AnswerMode numbers: 1 gives the typed text in brackets, and 0, 2 and 3 walk state.Order (or file order when it is empty). Each answer is checked by its file index against state.Selected, every answer is included for mode 3, and each is written as " - [text]" with NormalizeSpaces, separated by kLineEnd. TAnswerListModel::SelectionText writes the same shape from its entries with a literal "\r\n". The scoring code has a similar duplication, and it is being moved to weights in display order, so the log text should be handled the same way.

I'll make the core function take the list mode, the shown texts, the selection flags in that order, and the typed string. Both callers then feed it. The question-based version converts AnswerMode with ListModeOf and walks ShownOrder(question, state), collecting normalized texts and flags looked up by file index as before. The list model passes Texts() and SelectedFlags(). I'd rather have the caller do the ordering than pass the model or the question into the core, because the list already holds its entries in display order. Deriving both texts from the question would tie the list to file data it no longer mirrors after shuffling or dragging.

Points to check: ShownOrder probably covers the empty-Order fallback, and it must only return valid indices now that I index with [] instead of at(). I also need to confirm that kLineEnd matches "\r\n" and that the list's entry texts are already space-normalized, or the list text could change. Flags that are missing count as unselected. Tests should check that both paths give identical text for each list mode, that typed answers come out in brackets, and that ordering lists every answer in the order shown.